When a native object owned by C++ code (the FFT handle, the block resampler) cannot be constructed, the owner raises a generic Fail "Internal error: native object could not be created". The native failure's kind is lost, though: a negative FFT size or a zero channel count is reported as an undistinguished failure. Callers that contain such work should see the real kind, such as InvalidSize or InvalidChannelCount, along with the same one text and the same "caught exception" line on standard error. The C-interface handle behaviour must stay as it is.

Today guardConstruction runs the construction and handles each outcome. Exhausted memory aborts. Any other exception goes to reportFailedConstruction, and then null is returned. C++ owners such as FFTHandle::create and the BlockResampler constructor check for null and throw a plain foundation::Fail with the fixed text. Null carries no information, so the kind of the native exception is gone by the time the owner raises. That kind is InvalidSize for a negative FFT size and InvalidChannelCount for zero channels.

I want one core that returns the failure as a value instead of null: a foundation::Result holding either the object or a Failed. For a std::exception I build the Failed with foundation::failedOf, which probably takes the native failure's kind or Other. A non-standard exception becomes Other with the text "(unknown)". The core still reports the failure first, so stderr output stays identical, and bad_alloc still aborts. On top of it I keep two thin wrappers. guardConstruction stays noexcept and returns null for the C interface. constructOrRaise throws Fail with the failed kind and the fixed text. The two owners then lose their manual null checks, and their header comments should name constructOrRaise and the kinds. I could have made guardConstruction itself throw, but the C interface must never let an exception cross, so the split is needed.

The tests should pin down four cases: success, a native failure, a std::runtime_error, and a thrown int. For each failure case they should check the kind and text of the Result, the kind and describeFailure text of the raised Fail, the null returned by guardConstruction, and that each path prints the "caught exception" line exactly once. Owner-level tests should use foundation::contain to check that the kind survives with the text "Fail: Internal error: native object could not be created".